The headers and sources don't follow one formatting style. Trailing comments are padded with two or more spaces and hand-aligned in columns that have drifted. A few one-line bodies are longer than the usual width, and the include blocks are not always sorted. So every edit near these places turns into whitespace churn, and reviewers can't tell layout noise from real change. The code should look the way the project's automatic formatter would leave it. That way running the formatter is a no-op and future changes show only substance. Behaviour must not change at all.

In this header, trailing comments are aligned by hand with extra spaces. Examples are the forward declarations of _object and OkuAssembly, the kind and reserved fields of GeomParams, the type and part_namer declarations in LoaderFactory, and the five overrides in SaverFactoryImp. The columns no longer match what the formatter computes. It wants at least one space before each trailing comment, aligned only within a consecutive block. set_part_file also sits on one long line with two statements in its body, which the formatter splits into a braced block with one statement per line. None of this is a bug. It is churn that shows up as noise every time someone touches a neighbouring line.

I could fix only the lines I happen to be editing, but then the mismatch comes back on the next edit. It's better to reformat once with the formatter across all the affected files. Besides this header, that covers the declarations of the externs, PartRecord, the ASSOC lookup methods, the VY bitmap and surface types, and the sorted include lists, where cstring moves ahead of filesystem and the base include goes before the geometry one. The long cross-product initializer in face_normal also gets wrapped. Reordering includes carries a small risk if a header depends on something included earlier. Probably pov_text.h and pov_mesh_internal.h are self-contained, but that still needs a quick check by building.

Only whitespace and line breaks should change. Comment text stays the same, the GeomParams field order and types stay the same, and the virtual signatures stay the same, so struct layout and ABI are unaffected. The test is simple. The project builds, the existing tests still pass, and running the formatter again produces no further changes.